The RV table window loses or changes work too easily. When the table has unsaved changes, the question to save offers only Yes or No, so closing the project, clearing the table, opening another project or lines file, or quitting cannot be called off. Removing a row happens at once, with no question. A spectrum whose time matches an existing row is added silently, and after adding nothing shows which row was created. A damaged project file gives only a bare "Unable to load matrix file!" with no file name or reason. The window should ask first, allow Cancel, show and select the new row, and explain load failures.

Today `AskToSaveTable` asks "Safe changes in RV evaluation?" with `EButtons::YesNo`. Any answer other than Yes returns true, so the caller carries on and the unsaved table is thrown away. Closing the window, clearing the matrix, opening a project and loading a lines file all go through this question, and none of them can be stopped. `mniRemoveEvaluationClick` removes the row at `currentIndex().row() - 2` without asking, which hard-codes the two header rows of the grid. After its first question, `btnAddMeasurementClick` only reports what the session returns.

For the save question I want three answers. Yes saves and goes on only if the save worked, so it returns `mniSaveProjectClick()`. No goes on without saving. Cancel, and anything else, returns false. Every command that calls `AskToSaveTable` probably already stops when it returns false, but I still need to check each one, and the close event too. The lines file command is a special case: it shows its own warning first, so in the test it needs Yes and then Cancel. After a Cancel nothing may change. The row count, the spectrum count and the lines file name must stay as they were, no file dialog may open, and the window must stay visible. I will check all of this in one loop over the commands, with quitting done through `close()`.

Removing a row should go through the model's `DataRow` mapping, not a literal offset. It should return early when no data row is current, ask "Remove row N (time) from the table?" and show a status message afterwards. The existing grid test currently removes a row with one trigger. It now needs a No first, which must keep the row, and then a Yes. Triggering with no rows left must still do nothing.

For adding, I considered refusing a second measurement at the same time outright. But two exposures can legitimately share a time, and the time dialog starts from the last time entered, so copying a time by mistake is the likely case. A Yes/No warning that names the clashing row and its time fits better. The session side provides `OtherRowAtCurrentTime`. It probably compares times to the second and ignores the spectrum's own row. After a successful add, I find the new row by `fSpectrumKey` matching the current spectrum's intensity sum, then select it, scroll to it, and show "Row N added (JD …)". The test should check that No adds nothing and Yes adds the row. Since the new row sorts before the older one with the same time, the selection must end up at `CRvTableModel::ModelRow(0)`, so the test needs `ui/RvTableModel.h` and `QStatusBar`.

The same test should fix how saving behaves. The first save asks for a file, and the title and status bar then name "season.mtx". A change marks the title with " *". The next save opens no file dialog and clears the mark. Reloading the file with `CMatrix` should give the one remaining row. This may already work, but it has not been pinned down yet.

Finally, the message for a damaged project now includes the file and the reason. The window test for "bad.mtx" should no longer compare the whole text. It should check that the text starts with "Unable to load matrix file!" and contains "bad.mtx" followed by the reason "The file is no intact project file", and that the open project stays loaded.